Extracting or catting very large files from a DAT archive means holding each whole file in memory first. A big stored file, or a compressed one that decodes to much more, can exhaust memory. Such files should be written out as they are read, with the same errors reported.

In this helpers file, `fetch_file` reads a whole file with `get_file_verified` into a vector and calls `report_unreadable(entry, error, command)` on failure. Every command that needs the bytes holds each whole file in memory, whether through that buffer or, for extract, a `BulkReader`. So size is bounded only by memory, and compressed entries are worse because their stored size understates what they decode to. I want a shared test for "too big to hold" so extract and cat can send those files down a streaming path instead. The test is `is_large_file`: 8 MiB stored, or an eighth of that if compressed, since compressed data may decode to eight times as much.

The streaming callers still need the exact error text `fetch_file` prints. So the reporter must be public, and I'm renaming it `report_file_error` with `command` first. The call in `fetch_file` and the header declaration change to match. Tests should pin the comparison at the threshold: exactly 8 MiB is not large, one byte more is, and the same holds at 1 MiB for compressed entries. They should also check that the message format is unchanged.